Windows have no F1 help yet. Pressing F1 in a window should show a short help text for that window in a message box, using the app's usual platform messages. Keyboard and screen-reader users need help that a key can reach. Windows built without a platform, as in tests, should simply have no help.

The header already declares the shared keyboard helpers: AddWindowKey binds a key sequence to a callback, AddGenerateKey puts the generate key on a button and describes it for screen readers, and CloseOnEscape handles Esc. Help fits beside them. The implementation probably binds kHelpKey through AddWindowKey, and the callback calls platform->ShowMessage, so the message looks like every other one and tests can record it. The help text arrives as a std::string_view, and the header needs <string_view> for that. ToQt converts it once when the key is set up, so the lambda owns a QString and never keeps a view into storage it does not own.

I take Platform* instead of Platform&. A window built without a platform then passes nullptr, and the function returns without adding the key. A forward declaration of Platform keeps the header light. A test should pin two things: F1 in a window given a platform shows exactly its help text, and a window built with a null platform binds no F1 key.